Each Qt test makes its own offscreen QApplication inside its test body. This breaks down when Qt tests share one process, because Qt allows only one application object at a time. All Qt tests should share one offscreen application and run in any order.

Today, TheQtWindowKeepsThePromisesOfTheCommandsUnderRandomUse sets QT_QPA_PLATFORM to offscreen, builds argc and argv, and constructs a QApplication on its own stack. The application lives only as long as that test. Other Qt tests, such as the caption checks that call QApplication::font and setFont, need an application too. If each test makes and tears down its own, they clash within one binary, and global state like the application font gets tied to whichever instance is alive. I'll drop the local construction and rely on the shared testing/QtApplication.h helper. That header probably sets up one offscreen application for the whole process. It still needs a look to confirm that it sets the platform before the QApplication exists.

Because the application becomes shared, any global change now outlives a single test. So in the caption tests I fold the normal-font and 1.5× desktop-font runs into one test. Each scale runs under SCOPED_TRACE so a failure names its scale. The single test restores the desktop font and the source language once at the end. A good check is to run the soak and caption tests in the same process, in either order, with no second-instance errors or leftover font.